The shared helpers this code relies on (tracing, logging, number formatting, the missing-value test, reading the display level list) are being sorted into their own sub-namespaces instead of sitting loose in `kest`. The wet-bulb routines (CALCWBT, CWBT, WBZERO, CALCWBZ, PSEUDOLIFT, CALCWBPT) still call them by bare name, so they will stop compiling once the helpers move. These routines need to build against the new layout. Their results, log text, trace names and progress messages must not change, so that existing grids and log comparisons stay valid.

Right now every routine in this file calls its helpers unqualified. They call traceStart and traceEnd at entry and exit, isMissing to screen inputs before computing, logLine for diagnostics, fmtI to format the percent in CALCWBZ's progress line, and readDisplayLevels to get the level codes from CURRLEV.DSP. The file sits in `kest` with a `using namespace thermo;`, and the bare names resolve only because those helpers live directly in `kest` today.

The reorganisation moves the general utilities into `core` and the grid-file access into `griddata`. Elsewhere this is visible in `griddata::readDisplayLevels` and `griddata::presetPressureLevels` being defined with qualified names, in callers writing `core::readWholeFile`, `core::mapPath` and `core::writeFileAtomic`, and in `thermo::isShearWord` being defined out of line. After that move, the unqualified calls here have nothing to find. The fix is to qualify each one: `core::traceStart`, `core::traceEnd`, `core::isMissing`, `core::logLine` and `core::fmtI`, plus `griddata::readDisplayLevels` in CALCWBZ.

I could add `using namespace core;` and `using namespace griddata;` at the top, which would be the smallest edit, but it would undo the point of the split. The file already pulls in `thermo` wholesale, and stacking more directives invites ambiguous overloads as the namespaces grow. Explicit qualification also matches what the sibling files are doing, such as GETPARCEL's column filling and the shear code's progress helper, so the codebase stays consistent. The `thermo` directive stays, since TMKC, DPTEMP and the other thermodynamic routines come from there.

Several names remain unqualified and have to keep resolving: grid, fetchField, WTQAVLN, SAVLVTM, ORDERLEVELSFC, DPTEMP, TMKC, Word and kGridMissing. I expect them to stay in `kest` or `thermo`, but each still needs a look against the new headers, because any one that moved turns into a compile error. In CALCWBZ the four-way isMissing test becomes long enough that I'll wrap the `continue` onto its own line. That is formatting only, and the skip-this-level logic is identical.

I am deliberately not touching any string. The trace tags keep their current spelling: "PSUDOLIFT" for PSEUDOLIFT and lowercase "wbpt" for CALCWBPT. Messages such as " ****ERROR OPENING CURRLEV.DSP", "CALCWBZ: LEVEL = ", "CALCWBZ: BELOW GROUND LEVEL ************" and the "% COMPLETED" progress text keep their exact wording, because logs may be compared against them. The fmtI call keeps the width of 3. Control flow also stays as it is, including the early returns in the CALC routines. This work is a pure namespace move, and mixing in behaviour changes would make it harder to review.

Testing mostly means the build: this file and the others that call these routines must compile and link with no leftover bare references. Beyond that, a regression run should show that CALCWBT, CALCWBZ and CALCWBPT produce the same grids as before on the same inputs. That includes kGridMissing appearing exactly where a pressure, temperature, humidity or dew point input is missing. The run should also confirm that the trace and log output match the earlier text, including the CALCWBZ percent line and the CURRLEV.DSP error path.